The string helpers offer only trimming and integer parsing. Callers that need to compare keywords or names without regard to letter case, or to normalise text to lower case, must write that by hand each time. We want shared case-insensitive comparison and lowering helpers in this file.

Today this file has Trim and StrToInt, but nothing that lowers text or compares two strings while ignoring case. The project holds non-ASCII text, such as Chinese error messages and UTF-8 handled elsewhere, so I fold only the ASCII range 'A' to 'Z' and leave every other byte alone. I avoid std::tolower: its behaviour depends on the current locale, and it is undefined for negative char values, so it could alter or break on UTF-8 bytes. Folding by plain arithmetic in each helper keeps the result fixed.

LowerAscii takes its string by value and lowers it in place. SameText returns false when the lengths differ and otherwise folds each pair of characters as it compares them, so it builds no temporary strings. Tests should cover mixed-case ASCII, empty strings, strings of different lengths, and bytes above 0x7F passing through unchanged. Callers that now lower text by hand probably still need a look.